Building the score tree costs a function call for every note, attribute, measure and rhythm that the parser creates, and another for every append to a measure's or note's list. These calls sit in the per-record hot path, next to the scanning loop and the XML writer, which are also being tightened. The creation and list-append helpers should be cheap enough to fold into their callers. The tree they build, and the rendered output, must stay exactly the same.

Today the header only declares the create and add helpers (alongside the destroy functions), and their bodies probably live in a separate source file. So every node the scanner builds and every append goes through an out-of-line call the compiler cannot see into. The bodies are tiny: a pool allocation with most pointer fields null, or a tail append that sets first_x when last_x is null and otherwise links the old tail's next. I will define them inline in the header rather than keep them out of line and hope link-time optimisation catches them. The pool include goes after the struct declarations, probably because the pools need the complete types. I pass the null fields as typed casts to Rhythm*, Note* and Attribute*, so the pool's forwarding create receives exactly the pointer types the constructors expect, not nullptr_t. The create signatures stay as they were, so callers need no edits. I still need to remove the old definitions from the source file so nothing is defined twice.

For edge cases, an append to an empty list must set both first and last. An append to a non-empty list must link only the old tail. The append does not clear the new node's next, so it still relies on nodes being created with a null next when they become tails. A test should build measures with zero, one and several notes and attributes and walk the lists, and it should confirm that rendered documents for a set of incipits match byte for byte.